The settings-window tests pin details that do not matter to users and miss a path that does. One test asserts the settings window's exact title text, and the promotion test asserts the promotion window's exact pixel size. Both can break on a different platform, font or style while behaviour is fine. Separately, Cancel, Enter on Cancel and the close box are only checked on a freshly opened settings window, never on the one that comes back after the promotion window closes. The tests should drop the incidental checks and show that every way of leaving writes nothing and restores the main window's colours, including after a promotion round trip.

Today the opening test checks the settings window's position, that no main or mini window is alive, and its exact title string. A data-driven test, cancelAndItsKeysWriteNothing, opens settings, picks a red background, types 40 into perDayEdit and then leaves by clicking Cancel, pressing Return on it, or closing the window. It then checks the option file is byte-identical and that moneyValue's window colour is back to QColor(28, 3, 141). A separate test, thePromotionWindowComesBackToFreshSettings, goes to the promotion window and checks its position, size and text and the page button. It closes the window and checks that the settings window returns with perDayEdit reset to 20. It ends there.

I see two problems. The title and size assertions pin things users never depend on. The size especially probably varies with platform style and fonts, so a pass or fail there says little about the program. The bigger gap is that the returning settings window is only checked for its field value. Whether it leaves as cleanly as a fresh one, with no write, no left-over colour and a main window coming back, is never asked. If that window is rebuilt in a slightly different state, the Cancel paths could behave differently there and nothing would notice.

I could add a fourth row to the data-driven test for "after promotion". That would not cover the crossing of the two cases, because each leaving method would still only run on a fresh window. Instead I fold both tests into one, leavingWritesNothing. It does the promotion round trip once, checking position, text and the page button but no longer the size. Then it loops over the three ways of leaving. Each pass takes the shown SettingsWindow, checks that no MainWindow is alive and that perDayEdit reads 20, makes the same red-colour and 40 edits, and leaves by that pass's method. After each pass the option file must match what was read before the promotion detour, and the main window must be shown with the old colour. The pass ends by triggering settingsItem on the main window, so the next pass starts from a settings window reached through the menu. Together the three passes cover the post-promotion window and the reopened one.

A few details need care. optionBefore has to be read right after openSettings, before anything is typed, so that every pass compares against the true starting file. The 40 typed before going to promotion must not leak, which the 20 check at the top of each pass guards. I use QVERIFY2 with the method name on the main-window check, because inside a loop a bare failure would not say which path broke. The last pass also triggers settingsItem and leaves a settings window open. I expect the fixture's cleanup to handle that, but it needs a look.

Outside this test, nothing else should need to change. The openSettings, clickButton, retype, shown, alive and control helpers are used the same way. The same nextColours hook drives the colour picker. The title check simply goes, with the rest of the opening test unchanged.

In the end, the test pins that no leaving path writes the option file and that each restores the main window's colours. It also pins that the settings window coming back from promotion, and one reopened from the menu, behave like a fresh one. Exact title and window size are no longer part of the contract.